Turning a loaded JPEG into a source picture, with its orientation read from the file and its colours handed over, is written out twice: once when a source picture is decoded and again when a file is drawn. The copies could drift apart. One shared, reusable conversion is wanted.

Today DecodeSourcePicture handles the JPEG case by building a TSourcePicture inline. It reads Orientation through JpegOrientation on jpeg.FileData() and then calls jpeg.AssignTo on the Colours. DrawFile repeats the same steps on an emplaced optional. The non-JPEG path already goes through SourcePictureOf(TDecodedPicture). So I'll add a SourcePictureOf overload that takes a TJpegPicture by non-const reference, since AssignTo probably hands off or changes the picture's state, and have both callers use it. Orientation is still read before AssignTo, in the same order as now.

In DrawFile the early emplace goes away. The upright check calls JpegOrientation directly, after the cheap plain and kept tests, and both branches assign the optional. When the upright check got as far as JpegOrientation, Orientation is then read a second time inside SourcePictureOf; that is probably cheap, but it is worth a look. A test should check that a rotated camera JPEG still carries its orientation and colours through both DecodeSourcePicture and DrawFile.